Opening the DTMF window quietly rewrites the document. When a stored timing value (send time, first-digit time, first-digit delay, star/hash time, D-code assignment or display) has no matching entry in its list, the window snaps it to an entry, for example 55 becomes 1 and 17 becomes 0. It does this just by showing the data. Opening a window should change nothing. Such values should be shown as themselves and left alone. Only a deliberate pick by the user should store a new value, and re-picking the value already shown should store nothing.

Right now showData walks kDtmfTimings, looks up dtmfTimingIndex for each stored value, selects that index, and then calls setDtmfTimingIndex to write it back into curImage. When the stored value has no entry, the lookup falls back to an entry and the write-back quietly replaces the user's data. The test currently enshrines this, expecting dtmfSendTime to go from 55 to 1 and dCodeAssign from 17 to 0 while no edit gets recorded. The document changes without being named as an edit, so the user can neither see the change nor undo it.

The fix is for showData to read only, from a const image via ctx_.model.image(). For each list I rebuild the entries from dtmfTimingList while the list's signals are blocked with a QSignalBlocker. If the stored value isn't among the entries, I add it as an extra item showing its own text and select it. Keeping the whole rebuild under the blocker means showing data never triggers the activated/store path. I could instead leave the list unselected when there's no match, but then the user would see nothing and could not tell what is stored. Showing "550" or "17" is honest.

The window also moves onto the new event model. The old documentReloaded and edited signals become DocumentEvents::changed, where showData runs only for a Kind::Whole change, and EditHistory::recorded. When an undo reveals a Dtmf item, the window switches to the autodial tab and selects that row. editingFinished now calls ctx_.model.endEdit(). The test fixture connects to history().recorded, and the reload test emits changed with a default DocumentChange. That only works if the default kind is Whole, which I still need to confirm.

The test needs to pin down several things. The shown texts for the five lists are "550", "1000", "0", "500" and "17". curImage compares equal to a snapshot taken before opening, and no edit is recorded. Activating the last item, which is the added stray entry, leaves 55 in place. Activating index 0 stores 1. That proves a real choice still stores a value, while the stray entry maps back to itself rather than to some other code.